The test suite spreads its helpers and the code under test across several differently named namespaces: test helpers sit in KorvelTest, while the code under test is reached as NsDorna in some files and arvix in others. This makes tests harder to read and to write. Everything should live under one korvel namespace, with test helpers nested beneath it, so that a test reads the same way wherever it sits.

This CLI sheet test derives its fixture from KorvelTest::CliMappingTest and calls KorvelTest::runCli and KorvelTest::cliProgram. Other test files reach the code under test through using-directives for NsDorna or arvix, and the sysex CLI test uses NsDorna::test::RandomMappings. So the test helpers sit under KorvelTest and NsDorna::test, and the code under test is reached under two others. The plan is to fold all of this into korvel, with the helpers under korvel::test. That nested name probably has to be shared with RandomMappings, which goes under the same name. The helper headers, probably CliRunner.h and the fixture headers, have to be moved to match.

Here the edit is purely mechanical: the base class, the return type of sheet, runCli and cliProgram change prefix. Arguments, environment strings and assertions stay as they are. I keep the fully qualified form rather than adding a using-directive, because that keeps the helpers easy to tell apart in tests. No new test is needed. The check is that everything compiles and that the existing tests still pass, and I still need to search for leftover KorvelTest, NsDorna or arvix references.